The language window tests only work on Linux-like systems. They set up the user's locale by writing a settings file under a scratch config directory and pointing XDG_CONFIG_HOME at it. They also place the program beside its language modules under the bare name "tolva-duzere". On Windows the program reads its settings from the registry and its executable carries an .exe suffix, so the tests never set the locale the program actually reads, and they look for modules under the wrong name. The tests should set up the locale and the program file the way each platform really does it, so the suite means something on Windows too.

Right now StartWith rebuilds the scratch tree and then writes config/Zelmo/Norvalis.conf with a [Locale] section holding LocaleID. It copies each requested module into the scratch area and exports XDG_CONFIG_HOME pointing at the scratch config directory. It then builds the services from tolva::platform::CreateSystemLocaleServices, replacing the program with a PlacedProgramFile at bin/tolva-duzere. That arrangement assumes QSettings resolves to an INI file under XDG_CONFIG_HOME. On Windows the system services read the registry, probably under HKEY_CURRENT_USER\Software\Zelmo\Norvalis, so the conf file is ignored and whatever locale the machine already has wins. The module names are derived from the program's file name, and the Windows program name ends in .exe, so modules placed for "tolva-duzere" probably don't match what the lookup expects there.

I'll pull the settings step out into a helper that branches on _WIN32. On Windows it writes Locale/LocaleID through a NativeFormat QSettings on that registry path, syncs, and aborts with qFatal if the status isn't NoError, the same way the file branch already aborts when it can't open the file. Elsewhere it keeps the current file write. The XDG_CONFIG_HOME export moves into that same branch, because it only matters where the file is read. Redirecting the registry isn't an option, so writing the real user key is the honest equivalent. It does mean the tests touch the developer's actual settings on Windows. That is worth a look later, but it is what the program reads. The value goes in as a string to match the form the file carries.

For the program name I'll add a file-level kProgramName that differs only by the .exe suffix, and build the placed path from bin/ plus that name. The module specs passed to StartWith are "name=source" pairs. Any test that spells a module name after "tolva-duzere" probably has to change in step, and should be derived from kProgramName instead of hard-coding it. I still need to check those call sites.

The tests should then confirm two things on both platforms: the locale written is the one the window starts in, and modules named after the platform's program file are found. The scratch directory layout, including the config/Zelmo path that only matters off Windows, stays as it is so the rest of the fixture keeps working unchanged.